The source in RegisterMapReport and across the tree does not match the project's formatter settings. Lines are wrapped by hand, includes are out of order, and comment spacing is uneven. A formatter check would flag it, and every later edit would pull in unrelated whitespace noise. The code should be reformatted to the house style, with no change in behaviour.

RegisterMapReport builds its summary by concatenation. The wrapped lines count the rows that lie outside the window's addresses and the rows with no numeric address. They were broken by hand at points the formatter would not pick, because it packs as many operands onto a line as the column limit allows. I am reflowing those two statements so the strings and conditionals join up the way the formatter wants. The text, the singular and plural choice on Outside == 1 and BadLines.size() == 1, and the cap of 10 listed lines all stay as they are.

The same pass has to cover the other files too: the headless runner, the CSV writer, the tests and the options header. Doing it all at once keeps later diffs clean. There is nothing new for a test to pin down. The existing RegisterMap and CSV tests should still pass with only their layout changed, which shows that the output strings are byte for byte the same.